The command control is losing its blocking "submit and wait" call, with its nested input-blocking loop, periodic waiting notices and time-out. The card-add benchmark relies on that call to time each round, so it would no longer build. It still has to time each round from hand-over to the command's end and report any round whose result is not 1. It needs no deadline, just as it never used one. Without this the benchmark cannot measure command throughput against the lock server.

Today the benchmark builds a `TOperateControl` and, for each round, calls `doItAndWait(CmdAdderUser, lockList(round), &listener, 0)` with a do-nothing `Silent` listener. The zero means no deadline is started. The call still runs a nested `QEventLoop` with user input excluded, fires a `Waiting` notice every 200 ms into the silent listener, and quits when `deliver` sees the ticket's `CommandEnded`. That whole mechanism is leaving `TOperateControl`: `Wait`, `FWaits`, the loop and the withdraw-on-timeout path. Only `doIt` stays, so the benchmark has to wait for itself.

The tests are moving to a waiter helper in their own tree. The benchmark is a separate program, so I keep it self-contained with a small local helper, `runToEnd`. It creates a `QEventLoop` and a listener that stores `notice.result` and quits the loop on `CommandEnded`. It hands the command over with `doIt` and then runs the loop. If `doIt` returns false, nothing was sent and I return 0, which matches what the old call returned when submit gave no ticket. Notices arrive as queued calls, so the end cannot slip past before `exec` starts. Because the old call passed 0, dropping the time-out changes nothing. A plain `exec` is enough for a console program, since there is no user input to hold back. The `Silent` class and its instance go away.

What must stay the same is the measurement itself. The clock wraps the full hand-over-to-end span, and a result other than 1 is still printed per round. The check is to build the benchmark and run it against the local server. Every round should end and report 1, and a refused or failed round should still show its result.